Preparing the output directory has its own make-then-check logic, and any failure to read the directory's status is reported as "is not a directory", which can hide the real cause. It should behave like the project's other directory-making code, and report status failures with their system error.

Right now `open_out_dir` calls `sys_mkdir` on `board.out_dir` and tolerates only `EEXIST`. It then runs `sys_stat` and folds two cases into one message: the stat call failing and the path not being a directory. Both come out as "'dir' is not a directory". The make-then-verify step is general, so I want it in the shared output helpers as `make_directory`. That function makes the path if it is missing, accepts it if it already exists, and rejects anything that is not a directory. Other callers can then use one wording instead of copying the inline version.

`open_out_dir` still needs `dir_status` afterwards, probably for the lock step or a later identity check. So I keep a second `sys_stat` after `make_directory`, but its failure now becomes `cannot("examine", dir, system_error)`. That covers a directory that passed the check and then cannot be read, for example because it was removed in between. Once this code no longer tests `EEXIST`, the `errno.h` include can go.

One gap remains: inside `make_directory`, a failing stat still produces "is not a directory". I should confirm that is acceptable, and check that `quoted` renders the path the way the old hand-built quotes did.

Tests should pin down three cases:
- a regular file at the output path gives the not-a-directory error;
- a missing parent gives a "make" failure;
- an existing directory passes through to taking the lock.